The permission tests that run as root are supposed to act as an ordinary user, but they don't do so reliably. Inside the test process, only the effective user id changes, so root's group and supplementary groups stay in effect. Programs the tests start are dropped to nobody through an external setpriv tool. When that tool is missing, or the drop fails, the test is quietly skipped. The in-process and child cases should become the same ordinary user, groups included. Setpriv should no longer be needed. A failure to switch users should show up as a failure, not a skip.

Today AsOrdinaryUser::become only calls seteuid with the hard-coded 65534. The effective group stays root's, and so does the list of supplementary groups. A test that believes it is reading "as nobody" can therefore still be let in through a group bit. makeWriteOnly also hands the file to nobody while leaving its group as 0. For child processes, runAsNobody looks up setpriv with QStandardPaths and passes it --reuid=nobody, --regid=nogroup and --clear-groups. Those are names, not numbers, so they may not resolve to the 65534 used in-process. It first probes with `true` to see whether the drop works. If setpriv is absent or the probe fails, it fills whyNot, and the caller in the save-faults test turns that into QSKIP. The coverage then disappears without anyone noticing.

I want one definition of the ordinary user: uid and gid 65534, with no other groups, declared once as ordinaryUser and ordinaryGroup in the support header. Both paths should use those numbers, and the save-faults test should use them when it chowns its fixtures. In-process, become records the current groups with getgroups and clears them with setgroups(0). It then sets the effective gid and only after that the effective uid. The order matters, because once the uid is no longer root, neither the gid nor the groups can be changed. I set m_changed right after the groups are cleared, so a later failure still leaves back() something to undo. back() reverses the order: first seteuid to the saved user, then setegid to the saved group, then setgroups with the saved list. The saved list lives in a std::vector<unsigned> in the header and gets copied into gid_t for the call. This file needs grp.h for setgroups, and the QStandardPaths include goes away.

For children, instead of an external tool I use QProcess::setChildProcessModifier. It calls setgroups(0), setgid and setuid in that same order between fork and exec. Only async-signal-safe calls are allowed there. On failure it writes a fixed message to standard error with ::write and leaves with _exit(126), the code a shell uses when a command cannot run. To attach the modifier without copying runProcess, runProcess takes an optional prepare callback that is run on the QProcess before start. That keeps the timeout, input feeding and output capture in one place. I rejected writing my own fork/exec: it would duplicate all of that. Keeping setpriv would keep the dependency, the name lookup and the extra probe run.

The whyNot out-parameter goes away, both in the free function and in ProgramCopy::runAsOrdinaryUser. The Windows stub now calls posixOnly, like the in-process fixture, instead of returning a reason. The test caller loses its QSKIP. Where the tests already run unprivileged, both paths still run the program as the current user and become() does nothing.

Edge cases include a container that forbids setgroups or setuid. In-process, that is now a QVERIFY2 failure carrying strerror. In a child, it produces exit code 126 and the message on stderr. A zero-length group list must also round-trip through getgroups and setgroups. The save-faults test currently checks only result.finished before comparing the folder listing. That check probably still needs a look, since a child that exits with 126 also finishes.

Tests should pin down several things. Under root, a file owned by the ordinary user with mode 0444 cannot be written by the child. The folder listing must stay unchanged. After back(), the effective uid, gid and groups must equal what they were before become(). A failed drop must surface as a failure and never as a skip.